The test HTTP server always writes its first line as "HTTP/1.1 <status> <reason>". Because of that, tests cannot check how the page fetcher treats redirects whose status line is written unusually. Examples are HTTP/1.0, a missing reason phrase, extra blanks, a tab or a carriage return before the code. The server should be able to send a status line exactly as a test writes it. Then redirect tests, such as never following a redirect from https to plain http, can cover all of these forms.

The fake server currently builds the status line in two separate places. One is answerWithoutEnd, which also repeats the line for endless answers. The other is headOf. Both compose it from reply.status and reasonPhrase, so a test has no way to control the exact bytes. My plan is to give Reply a statusLine field, written without its line end. When it is empty, the answer keeps the composed form. Both call sites then go through a single helper, statusLineOf, in the anonymous namespace, which appends "\r\n" in both cases. Routing everything through one helper means the endless and normal paths cannot drift apart. Appending the line end inside the helper keeps test rows readable. Odd bytes such as a bare "\r" inside the line are still written verbatim.

When statusLine is set, reply.status is ignored for the first line. Its default is probably still used elsewhere, so that needs a look. The tests I want are parameterised redirect spellings. Each one checks two things: an https hop never leads on to plain http, and an https-to-https redirect is still followed. The connection counts on each server pin down that nothing extra goes out to the plain server.